The fault-injection tests for the Modbus RTU worker are flaky when several test processes run side by side on a loaded machine. The fixture's response time-out is 50 ms, and a slow wake-up can push a normal, prompt answer past it. That turns clean reads into spurious time-outs. The tests should pass reliably under load. The "late answer" cases must still land after the time-out, so they keep testing what they claim to test.

The fixture sets the worker's response time-out to 50 ms. The real unit answers within a few milliseconds, so the margin looks large. But these tests run in parallel, and a scheduler delay on a busy machine can easily eat 50 ms. That makes an otherwise healthy exchange look timed out. I am raising the fixture's time-out to 150 ms, with a comment explaining why.

That change breaks an assumption in this file. The "Late" fault kind and the StaleAnswers test ALateTotalIsNotTakenForTheAccumulatedTotal both use a Delay of 80 ms. That was chosen to land after a 50 ms time-out. With 150 ms, an 80 ms delay would arrive in time, and both tests would quietly stop exercising the late path. The stale-total test would then be checking something else, or would fail. So both delays become 200 ms, safely past 150 ms. The header comment documenting the pairing gets updated too.

I considered keeping the timing small and shrinking the delays instead, but the load problem is about the time-out floor, not the delay. The one thing a test must still pin down is that a delayed answer is discarded. In the stale-total case, the 566 total arrives after the time-out and must not be mistaken for the accumulated 560, so the labels stay equal to the clean read. Other files with hard-coded delays near the old 50 ms probably need a look too.